The shared library has come to depend on the C++ runtime's unwinder, although none of its code throws. GCC gives a noexcept function that uses intrinsics of a target other than the file's an exception personality, and the SSSE3 and AVX2 lower-casing forms are such functions. The library should again link without the unwinder, because it is meant to load with no C++ runtime behind it. Lower-casing must still give the same bytes from every form, at every length and alignment. The processor-based choice of form, made once when the symbol is bound, must keep working.

Today LowerCaseBytesSsse3 and LowerCaseBytesAvx2 are both declared noexcept and built under target attributes, ssse3 and avx2. Under those conditions GCC gives the function an exception personality, and that reference drags the C++ runtime's unwinder into the library. The AVX2 form makes things worse. It builds its 256-bit tables by broadcasting 128-bit loads of kNibbleTables, and after the 32-byte loop it handles a 16-byte step with FoldSixteen and then calls FoldTail. All of these use 128-bit intrinsics inside an avx2 function.

The first step is to drop noexcept from the two target-specific forms, in their definitions and in the header that declares them. ResolveLowerCaseBytes still has to return the noexcept LowerCaseFunction pointer that LowerCaseBytes is bound as, so I reinterpret_cast the two pointers there. The functions throw nothing, so calling them through the noexcept type is harmless in practice. A comment at the resolver should say why they are not noexcept, so nobody "fixes" it back. LowerCaseBytesSse2 and LowerCaseBytesPlain stay noexcept and need no cast. Writing the code out in asm, as I do for the cvttsd2si conversion in DPToDate, would also work, but here it would cost far more than it gains.

Next I want the AVX2 body free of 128-bit intrinsics. In the counting code, mixing 128-bit intrinsics into an AVX2 function was enough to bring the personality back on i386, so I probably should not rely on losing noexcept alone. For the tables, I build a constexpr structure that holds each nibble table twice over, 32 bytes per table, and load it with _mm256_loadu_si256. That replaces the broadcasts and matches what vpshufb needs, since it looks up within each 16-byte half.

For the tail, I replace the 16-byte step and FoldTail with an overlapping last step. Texts shorter than 32 bytes go straight to LowerCaseBytesSsse3. A call across functions keeps that form's intrinsics out of the AVX2 body. From 32 bytes up, the loop folds 32 bytes at i and returns when i + 32 equals length. Otherwise i advances by 32 if at least 32 bytes remain past the current block, and if not it moves to length - 32. Exactly 32 takes one step, 33 takes steps at 0 and 1, and 64 takes steps at 0 and 32. The subtraction cannot underflow, because i + 32 never exceeds length.

The overlap rewrites bytes that were already written, folding them again from the source. When source and target are different buffers the result is the same. When they alias, the re-read bytes are already folded, so the overlap only holds if folding is idempotent. Lower-casing should be, but I want to check that the table maps every lower-cased byte to itself, and whether any caller folds in place.

The test type Form has to lose noexcept, or the vector that collects every form cannot hold the two forms without it. EveryFormAgrees should pin down lengths 0, 15, 16, 31, 32, 33, 63, 64 and 65, at several alignments, against the table. Those lengths cover both the SSSE3 hand-off and the overlapping final step. I also want a build-level check that the library no longer needs the unwinder. Looking for an undefined personality routine or unwinder symbol in both the x86-64 and i386 builds would catch a regression the unit test cannot.